When a setting cannot be saved because of where the preferences file lives, the user gets a generic "Preferences file error" with a numbered detail and no cause. That happens when its folder cannot be created or written, the rules of a write refuse it, another program holds the lock, the file stays unread, or it is reached through another user's link. A user's change should fail with the real cause and what to do about it. Values the user never set, such as defaults written back, should be left alone without complaint in these cases, since each start's check already reports the problem.

Today RegSetValuesEx calls CreateDirectory on the preferences folder and ignores whether that worked. It then takes the write lock, waiting up to the limit for a user's change and not at all for a write-back. A timeout gives kRegLockHeld to a write-back and kRegWriteFault to a user. A write-back also checks stays_unread, which covers an unparsable or unopenable file and a link into a missing folder. A folder that cannot be made or written, or a file reached through another user's link, is not recognised as a place problem. The write simply fails, and the user sees the fixed error tail with no reason. RegSetValueEx is a thin one-value wrapper over the same path, and write_text throws on any non-success.

I want to split by writer at every point where the file's place refuses the write. A small `refused` helper lets a write-back return a specific code without a word. A user's change gets kRegWriteFault and, when the caller passes a `platform::PrefsReason* why`, is told the cause and what the user can do. That means a new result code, kRegFileUnwritable, for write-backs that cannot write where the file stands. It also means a reason at each step. Making the folder reports through make_preferences_folder instead of the unchecked CreateDirectory. A lock refusal becomes a foreign-link reason, and a timeout becomes a lock-held reason. The unread check moves onto the bytes read once, through unread_because, so stays_unread goes. Returning the reason through an out parameter keeps the int result that the registry-style callers already test. Throwing from deep inside the store would break the write-back path, which must stay quiet.

RegSetValueEx and REG_SZ only exist for that one-value wrapper. Keeping them would leave a second entry point with no way to pass `why`. I will remove them and move write_text's callers to write_texts, which goes through RegSetValuesEx. The documentation that lived on RegSetValueEx, covering the atomic save under the lock, the unchanged file when every value already matches, and the repair of an unparsable file, moves onto RegSetValuesEx. On the caller side, a throw_unstored helper builds the user's message from the detail, `why` and `what_to_do`, and says that processing goes on.

Edge cases need care. In restore_default, the stat for a folder, FIFO or device in the file's place must not follow another user's link, so it runs only when read_refusal is empty. That link is named by the start's notice instead. A write-back on a read-only file or folder must return kRegFileUnwritable and produce no per-setting notice. The comment there and the header overview need rewording so they say that CheckPrefs names the cause. A default that is skipped still serves as the value.

Tests should pin down several outcomes. A write-back gets kRegFileUnwritable when the folder cannot be made or written and when the lock refuses a foreign link. A write-back gets kRegLockHeld at once while another program holds the lock. A write-back gets kRegFileUnread for an unparsable file, and the file is left untouched in each of these cases. For a user's change, each case should give kRegWriteFault with a filled `why`, and the thrown text should contain that reason and the "make the change again" advice. A null `why` must be accepted. Any remaining uses of RegSetValueEx across the project still need a look before it goes.